ValueRules::Read reports a bad declaration as an optional string. Almost everything else in the schema and platform code reports failure through Status, so callers have to handle two conventions. The reader should fail the same way the rest does, keep the same wording, and lose its leftover include.

Today ConfigurationReader calls ValueRules::Read and treats a present optional as a problem. It wraps *problem in Broken(itemNode, ...) with the item's label and id. Inside Read, the Choice branch already receives a Status from document.SelectNodes and flattens it to s.message() just to fit the optional return. I am changing Read to return Status, with each problem built by Status::Error and the SelectNodes status passed straight through. That removes the flattening and matches how Connect and the other helpers now report failures. The header then needs platform/Status.h rather than a forward declaration, because Status is returned by value.

The caller now checks !rules.ok() and uses rules.message() in the same "the item \"%1\" (%2): %3" text. Because the message is plain words with no location, Broken still adds the file and line as before. The XmlFile include is probably unused here now; it needs a check. A test should pin down that a bad <min> still gives the same full message. It should also check that a Choice item with no options still fails.